Deleting a record costs more than it should. When the last record moves into the freed number, its keys are built twice for every index, once under the old number and once under the new one, even when an index key is made only of the record's own columns and differs only in the number. Also, after every index has been rekeyed in place, the remove-and-add passes still run. Deletions should do only the work they need, and every index must end up exactly as it does today. This matters most for tables with many indexes.

MoveKeys walks every index from `first` to `rel.LastIndex` and calls keyOf(i, from) and keyOf(i, to) for each one. It hands both keys to RekeyInIndex and records in `inPlace` the indexes whose entry changed in place. It then always calls ChangeKeys(t, from, false, inPlace) and ChangeKeys(t, to, true, inPlace) to remove and re-add the keys the in-place step could not handle. Building a key is the expensive part. For a key made only of column parts, the key of `to` is the key of `from` with a different RecNo, because the record buffer is the same. And when every index succeeds in place, both ChangeKeys calls only skip everything, after whatever setup they do.

I will add a check over the key definition. It walks parts 1 to kKeyParts through PartColumn, and a zero column ends the key. It rejects kPartComputed, parts with the kPartVariable bit, kPartLink parts, and any column outside 1 to columnCount. Computed, variable and link parts may read the record number or other tables, so for those I still call keyOf(i, to). For column-only keys I copy fromKey and set RecNo to `to`. I don't want to teach keyOf to reuse anything, because its results depend on the part kinds. The check on part kinds keeps the shortcut narrow and easy to trust. A definition with no parts counts as column-only, which is correct.

I will also gather a `used` mask of the indexes that exist and return 0 when it equals `inPlace`. This skips the two ChangeKeys passes. The mask relies on index numbers fitting in 32 bits, the same assumption `inPlace` already makes. The related tree work that gives RekeyIn a position for a later deletion probably helps the fallback path, but MoveKeys does not depend on it. A test should delete records from tables whose indexes mix column-only, computed and link keys. It should check that the index contents match a full remove-and-add. It should cover both the case where every index changes in place and the case where some must fall back.